The benchmark's "floor" run is meant to show what ffmpeg's libx264 costs on exactly the frames our renderer encodes. Today it gets its raw frames by decoding our finished H.264 movie. Those frames have already been through a lossy encode, so they are smoother than the real ones and cheaper to encode, and the floor comes out too optimistic. I want the floor to encode precisely the frames our renderer produced for the same show, at the same settings. The benchmark should also refuse to report a floor when that frame set and our movie disagree in length.

Right now step 2 of `main` runs ffmpeg on `ours` with `-an -f rawvideo -pix_fmt bgra` to write `frames.bgra`, then times libx264 on that file with the codec engine's settings. The trouble is that `ours` is H.264 at 4,000 kbit/s. Decoding it returns frames with the fine detail blurred away, which matters here because the show has 12-megapixel pictures with fine detail. libx264 spends less effort on such frames. So the floor is measured on easier input than run 1 was, and the comparison with our encoder is unfair in ffmpeg's favour.

My plan is to get the genuine frames from a second export of the same show through `kRender`. It gets the same slideshow, music, caption, 1280x720 size and 25 fps as run 1, but uses `--vcodec huffyuv` in an `avi` container with `pcm_s16le` audio. huffyuv is lossless and keeps BGRA exactly, so decoding it to rawvideo BGRA gives back what the encoder in run 1 was handed. I considered feeding raw frames to ffmpeg straight from the renderer, but exporting through a lossless codec reuses the existing CLI and the existing ffmpeg decode step. Only the source of that decode changes. I'll time this export with the same `run` helper and send its log to `render.log`, so a failure can be reported the same way as run 1. Its timing isn't used.

I need to handle a few edge cases. The huffyuv AVI is large, so I'll remove it right after decoding, whether the decode succeeded or not, and only then report a decode failure. The raw file is also what makes the floor trustworthy. Its size divided by 1280·720·4 is its frame count, and if that differs from `frames` (counted from our movie), the floor would be measuring a different workload. In that case the benchmark should fail with both counts in the message instead of printing a misleading number. I'll also update the header comment so the floor line says it encodes exactly our frames from a lossless export.

This benchmark is its own check, so what needs pinning down is the consistency guard. The lossless export has to succeed, decode cleanly and match the movie's frame count, or the run aborts. The renderer also needs to accept huffyuv with pcm_s16le in AVI through the options used here, which still needs a look. The libx264 invocation for the floor stays as it is. It keeps reading `frames.bgra` as 1280x720 BGRA at 25 fps.